The message box, input box and open-file dialogs do not look or behave like the platform they imitate. Button order changes with the desktop's layout. Esc and the window's close button give answers the platform would not give. A prompt containing markup is rendered as rich text. The input and file dialogs show Qt's own captions instead of the Spanish ones. A folder given with backslashes is not understood. Modal forms may not block the whole application. Programs ported from the platform need these dialogs to match it exactly, in Spanish, on every desktop.

Today `MsgBox` builds its buttons from a local switch. Each button gets a role: AcceptRole, RejectRole, YesRole or NoRole. QMessageBox then lays the buttons out by role, following the current desktop's button-box convention. So "Aceptar/Cancelar" or "&Sí/&No" can appear in a different order depending on where the program runs. Qt also picks the escape button from those roles. For Yes/No, for example, it probably treats the NoRole button as the escape target, so Esc answers No. The platform ignores Esc there. After `exec`, a dismissal without a click falls through to a guess: Cancel if it exists, otherwise OK for a single button, otherwise `lista.back()`. That hides the real problem instead of preventing it.

I want the order and the escape behaviour to come from the platform's table, not from Qt's heuristics. I will give every button the same role, ActionRole, so Qt has nothing to reorder by and keeps insertion order. Then I set the escape button by hand: the Cancel button when there is one, the only button when there is just one, and none otherwise. With no escape button, Esc and the close button should do nothing for Yes/No and Abort/Retry/Ignore. That still needs checking against QMessageBox's own escape detection with all-ActionRole buttons. Since a dismissal without a click should then only happen with Cancel or a single OK, the last fallback can simply return the first code. I will also move the style-to-buttons table into a small helper, so the method reads more clearly and tests can reason about one table. Fixing the default-button index also belongs here: when `vbDefaultButton2` or 3 asks for a button that does not exist, it should fall back to the first button. Today it silently leaves no default.

The prompt must be shown as plain text. QMessageBox auto-detects rich text, so a prompt that starts with something like a tag would be rendered as HTML. VB shows it literally. Setting `Qt::PlainText` fixes that.

For `InputBox`, the static `QInputDialog::getText` gives no control over button captions. I will build the dialog myself, keep the same title, label, echo mode and default text, and set "Aceptar"/"Cancelar". Returning `std::nullopt` on anything other than Accepted keeps the current contract. `AbrirArchivo` has the same issue and a worse one. Native file dialogs ignore `setLabelText`, so I have to force the non-native dialog to get Spanish captions ("Buscar en:", "Nombre:", "Tipo:", "&Abrir", "Cancelar"). Ported programs pass folders with backslashes, so I will convert them to forward slashes before handing them to Qt. The mode must be ExistingFile with AcceptOpen. A cancel or an empty selection returns an empty string, as today.

`MostrarModal` currently just calls `exec`, which blocks the whole application only as long as the form's own window modality has not been set to window-modal. I will set `Qt::ApplicationModal` explicitly so a modal form blocks the whole program, as on the platform.

Tests should drive the real dialogs with a timer that finds the visible top-level dialog and acts on it, so nothing waits on a person. They should pin down, for each button style, the captions in left-to-right screen order and the code each button returns. They should also cover what Esc does in each style: Cancel where present, OK for OK-only, and nothing for Yes/No and Abort/Retry/Ignore. Beyond that: a default button out of range, a prompt with markup shown literally, the Spanish captions and the nullopt-on-cancel of the input box, and that the file dialog accepts a backslash folder and returns the chosen file.